Ending a thread object and shutting down the main-thread call queue can each go wrong. At program end the queue is freed while a worker may still be adding a call to it. When an object is freed, its pending calls are dropped only in the base destructor, after the derived part is gone, though those calls may use it. And a main-thread wait for a thread's end counts every look as 100 ms, so a worker that queues progress often makes the wait give up well before its stop timeout has passed. All three should behave correctly.

Today the sync queue is a heap object that `TSyncListLifetime` creates at start-up and deletes at finalisation, after swapping `SyncList` to null. `RunOnMainThread` reads the pointer and then calls `AddObject` on it, so a worker that read it just before the swap may add into freed memory. Clearing the variable first only makes a late caller find none. It does not protect one that is already past the read. I will make the list live forever through a `TLivesForever` accessor, and clear the variable inside the list's critical section. Every add then happens under that same lock and only after checking that the variable is still set. A pointer read earlier stays valid. An add that arrives after the close sees the queue shut and returns. For a queued call, the entry and its owned record are then freed by their `unique_ptr`. A waiting call returns without running and without waiting on a signal that nobody would set. `ReleaseWaiters` still runs on the list after the close. The header comment on `KZSyncList` has to say that the list never goes.

The second problem sits in `~TKZThread`. That is where `RemoveQueuedEvents(this)` runs and where a non-main thread waits for a call already taken from the queue. By then any derived destructor has finished, so a queued call that touches derived fields uses a dead part. I will move that work into a private `ForgetCalls`. It runs at the end of `TerminateAndWaitUntilEnded`, in `Free` when the wait succeeds, in `Free` when the hand-over fails and we wait on `FEnded`, and in `ThreadProc` before a self-freeing thread deletes its own object. In each case that is before any part of the object goes. The base destructor keeps its own call, because a class that never calls `TerminateAndWaitUntilEnded` still needs its base part protected. That means `ForgetCalls` may run twice on one object. The second run should find nothing left to do, but I need to check that `RemoveQueuedEvents` and the wait really are idempotent. The class comment should state the new guarantee, and the earlier-exit comment in `TerminateAndWaitUntilEnded` should say that the thread procedure has already let the calls go.

The third problem is that `WaitForEnd` adds 100 to `waited` after every look. A look ends early whenever the wake-up event fires, for example because a call was queued. So forty quick progress calls count as 4000 ms even if almost no time passed, and a 3000 ms stop timeout gives up too soon. I could count only looks that timed out, but that undercounts partial looks. Measuring elapsed time on `TKZClock::Instance().TickCount64()` is simpler and honest. Each look is capped at the time remaining, so the wait also ends on the limit and not up to 100 ms past it. With a limit of 0 the wait stays unbounded, using looks of 100 ms.

One edge case matters here. The ended check now runs at the top of the loop, before the limit check. A thread that ends exactly at the deadline still returns true on the next pass. The old post-look `FEnded` check goes away because the loop condition covers it.

The existing test that expected a give-up within at most 500 ms should now expect exactly 500 ms on the fake clock. That pins down that the wait does not give up before the timeout has passed. I will also add a test with a clock on which each main-thread look lasts 2 ms and releases the worker's next `Queue`. It makes more calls than 3000 ms of 100 ms looks would allow, and runs through `WaitFor`, `TerminateAndWait` and `Free`. For each path it checks that every call was served, that the elapsed clock time stays near 2 ms per call, and that nothing was reported.

Shutdown ordering probably needs attention elsewhere too. The allocation lock and the per-thread registry token may be torn down while late threads still run. Those are worth checking alongside this change.